Script execution reports its outcomes as bare integers with magic meanings (1 for done, -1 for stop, large codes for Render and RewriteImage, -3 for a bad frame line), and a malformed frame line fails with no message. The outcomes should be typed and readable, and errors should be reported with their file and line.

Today executeLine returns an int: 1 when a line is done, -1 when the script must stop, and kLineRender or kLineRewrite for frame-ending commands. runLine in the script runner layers kGoOn = 2 on top and passes -3, 0 or -1 up through runScript's int result. A frame line with fewer than six numbers just returns -3 with nothing reported. Every caller has to remember what each number means. I am replacing these with enumerated line results and a run-end value. executeLine gains a variant that takes the script place, so errors are counted there and reported with their file and line.

In this test file, the LoadLandscape assertion compares against the done result instead of 1. runScript now returns a structure whose end field says how the run ended. The path-export test probably maps that back through a helper to the old integer convention, so the check that a completed run means 1 stays unchanged. The tests still need to pin down the same behaviour: a loaded session regenerates more than four path points, and the exported script runs two frames and leaves the camera at the expected position and heading.